Moving the viewer can slip into a corner: from near the end of S4, the forward step at heading 6592 slides along W19 and ends in S3, because solid walls of sectors across a nearby portal are not kept at clearance. Movement should respect those walls. The view test for a frame drawn from a point past a portal line must still check the drawing, whatever movement does.

The view test FramePastAPortalLineStartsBeyondIt builds its state by calling move_viewer from S4 at (-500174, 1294806) with step (-7714, 2759). It asserts that the result is S3 at (-504628, 1293627), which lies 1815 raw units past the line of S3's portal into S4. Once movement also tests the walls across W16 from S4, that same step is held in S4 at a slightly different point. The test's premise then fails, although the drawing it checks has not changed. A push back out of a clearance band can still leave the point just past the portal it has just crossed, so this drawing case still matters. It just should not depend on one step of movement.

I place the viewer directly in S3 at the old coordinates and drop the move.h include. I find W13 as the wall of S3 whose neighbour is S4, assert that it exists, and assert that wall_side puts the point more than 1800 units past it. That pins down the condition under test without tying it to movement. I could search for a different step that still lands past the line, but it would break again with the next change to movement. The rest of the test, starting from S3 with S4 left unfilled, stays as it is. The walk test's expected end for that key case needs updating elsewhere.